When I resume an interrupted DCC download, the transfer window sends a RESUME request to the sender and then sits on "再開の応答待ち" indefinitely. Many IRC clients never answer a RESUME at all, so the window just hangs there with nothing happening and no way to tell whether anything will come. The wait should end on its own after a reasonable time. The user should then be told that the peer never replied and where the partly received file was kept. That partial file must be left untouched, and an ACCEPT that arrives later must not restart the transfer.

Today, when ReceiveDccFile finds an existing part file and the user agrees to resume, it sets AwaitingAccept, sends the DccResumeLine and sets the "再開の応答待ち" caption. Then it returns. The only way out of that state is AcceptDccResume matching an incoming ACCEPT. If the peer's client ignores RESUME, which many do, nothing ever clears AwaitingAccept and the form waits forever. Timer1 exists, but it is the close-delay timer, and reusing it would confuse two unrelated meanings. So I'll add a separate single-shot AcceptTimer with a 60-second AcceptWaitMs, declared in the header next to Timer1 and created in the constructor the same way.

Its timeout handler checks closed_ and AwaitingAccept first, so a late tick after close or after an ACCEPT does nothing. It clears AwaitingAccept, shows a message naming PeerNick and PathText(PartPath()), and closes the form. ShowMessage may spin an event loop and the form could be destroyed underneath it. To guard against that, I hold a QPointer and only call close() if it is still alive.

Clearing AwaitingAccept before closing matters for a late ACCEPT: AcceptDccResume must then refuse it. That probably follows from the form no longer being the current DccTransFileForm after FormClose, but it is worth checking. AcceptDccResume stops the timer when a real ACCEPT arrives, and FormClose stops it too, so a user who closes the window early doesn't get a stray message. The part file is never touched on this path.

The test should shorten the interval and pump until the form disappears. It should then assert the exact message text, that no connection was made to the listener, and that the part contents are unchanged. Finally it should feed a late ACCEPT and confirm it still causes no connection.